Tests and UI code reach straight into FemModel's public `isVertexFixed_` and `force_` vectors. They fill them, assign to them, and even take mutable references to them. Because of that, the model cannot tell when its fixations or loads change, and nothing checks the indices or keeps the vector sizes consistent. The run-control tests, the scene and renderer tests, and the Controls clear-forces and clear-fixations actions should all edit fixations and forces only through the model's own interface, and read them through read-only views. Behaviour must stay exactly the same.

In this run-control test file, the `Rig` constructor unclamps the cantilever by running `std::fill` over `model->isVertexFixed_`. The singular-system test writes `isVertexFixed_[v]` for each vertex from its unpacked grid position. The no-load test holds a mutable `std::vector<float>&` into `force_`, zeroes it in place, and later restores it with `force = forces`. Every one of these skips FemModel entirely, so any bookkeeping the model wants to do when constraints or loads change never happens. Other test files and `Controls::onControlEvent` follow the same pattern.

I'm going to move every caller onto the model's accessor API: `clearFixations`, `setFixed(v, bool)`, `clearForces`, `setForceComponent(vertex, axis, value)`, and the const views `fixedFlags()` and `forces()`. One alternative the code suggests is to keep the raw vectors public and just add helpers next to them. That would leave the mutable-reference pattern in place, and it is exactly the pattern that lets state drift. So the read paths change as well. In the no-load test, `force` becomes a const reference to `forces()`, while `forces` stays a value copy taken before anything is cleared, so the snapshot is still valid. I can't bulk-assign the saved vector back any more, so the restore loops over the snapshot and calls `setForceComponent(int(i / 3), int(i % 3), forces[i])`, one component at a time. The renderer test fixture's TearDown needs the same restore.

There are a few edge cases. `force` is now a const reference into the model, so after `clearForces()` it reads as zeros. That is fine, because it is only read before the clear, in the loaded check. The restore relies on the force vector holding three components per vertex, laid out contiguously, which the existing indexing `3 * v + c` already assumes. The later fixation loop uses `fixedFlags().size()` as its bound, as it did before with the raw vector. `setFixed` takes a bool, which replaces the earlier implicit bool-to-uint8 assignment. In Controls, clearing fixations still calls `problem_.solver().prepareSolve()` afterwards, and that order must stay the same.

The tests should keep their current expectations unchanged. With the clamp removed, the singular-system run should still stop after its step. The no-load refusal should still happen once per attempt, whether the loaded vertices are fixed or the forces are zeroed. Once the x==0 fixations and the saved forces are restored, a run should still start, with `step.performed` true. Scene and SceneMaker readings through `fixedFlags()` and `forces()` should still match the loaded files. If every one of these still passes, the accessors behave the same as the direct vector access they replace.